The minpack reference that judges our fitting engine evaluates the model through the library's own ml_fit_function and ml_fit_evaluate. This is the same code the engine uses. If the admittance model or its derivatives in the library are wrong, the reference is wrong in exactly the same way, and the comparison cannot catch it. For the admittance spectra (CP and G/w), the judge should compute values, derivatives and chi-square from an independent formula written out from the circuit. Timing comparisons should still be able to run lmder on the library's model, so that both minimisers pay the same per evaluation.

Right now the reference fit calls ml_fit_function for residuals and ml_fit_evaluate for the Jacobian inside residuals(). Both lmder_fit and gain_from also compute chi-square with ml_fit_function. The judge's view of the model is therefore the library's view. A bug in the admittance formula or its derivatives would move both sides together. The engine would still look like it matches lmder, and nothing would flag it.

The support header admittance_formula already writes the admittance spectra out again from the circuit, and it provides is_admittance, value and derivatives. I'll route all model evaluation in the judge through a single helper, model_value. When the code is an admittance code and the source is the formula, the helper calls admittance_formula::value, which fills d when d is given. Otherwise it copies p into a local array of eight and falls back to the library. The copy matters because the library functions take a non-const pointer, and I don't want the judge's p to be touched.

I won't switch the judge wholesale, because timing would suffer. The benchmarks that time lmder beside the engine would then compare lmder on a separately written model against the engine on the library's model, and per-evaluation cost would skew the comparison. So I'm adding a ModelSource choice with kFormula as the default and kLibrary for timing. The choice is stored on Fit so that residuals() can pass it through, and lmder_fit takes it as a trailing defaulted argument. Existing callers stay source-compatible and get the formula. Codes that aren't admittance spectra still use the library whatever the source is, since no second formula exists for them.

Chi-square is the number everything is judged on, so it should always be the formula's, even when lmder ran on the library model. I'm pulling it out into chi_square. It skips points whose weight is not above zero, which keeps the old `!(w > 0)` test so NaN weights are excluded too. It always calls model_value with the default source. lmder_fit's final sum and the starting chi-square in gain_from both go through it. That removes two copies of the same loop. It also means a kLibrary timing run still reports a judge-side chi-square, and I should note that in the comment above lmder_fit. gain_from keeps calling lmder_fit with the default source and a factor of 0.1, so the start value and the end value it compares come from the same model.

The header comment needs extending to say why the judge re-derives the model and when the library's model is used instead. The Jacobian sign convention and the root_w scaling don't change. What does need a check is that admittance_formula's derivative order matches the eight parameter slots that fit.index picks from, because a mismatch there would show up as slow or wrong lmder convergence.

For tests, the first thing to pin down is that the formula and the library agree. For each admittance code, model_value should match under both sources on sample points, in value and in all eight derivatives, to a tolerance of a few machine precisions relative to the value. Second, lmder_fit with kFormula and with kLibrary should reach essentially the same parameters and chi-square on a clean problem. Third, a non-admittance code should give identical results from either source. Existing reference comparisons should keep passing unchanged. If one starts failing, that is the independent formula exposing a real disagreement, and it needs investigating rather than a looser tolerance.